The TGA reader is one long function that checks the header, reads or skips the image ID and colour map, checks that there is enough pixel data, and then copies or run-length-decodes the rows. That makes it hard to read, review and test piece by piece. It should be split into small steps with clear jobs, and every picture and every failure reason should stay exactly as before. The public entry points should also be called `decodeTga` and `decodeTgaWidening24Bits`, so they match the registry's `decode` naming. Callers must switch to these names.

Right now everything runs inside one anonymous-namespace function, `decodeTga(bytes, widen24, fileFormat)`. In order, it parses the header, refuses unsupported depths and image types and damaged type/depth pairs, and refuses empty or oversized pictures. It then skips the image ID and builds the palette. That palette is a grey ramp for greyscale types, with any colour map skipped over. For other types that carry a colour map, it is the map read into 256 slots counted from `colourMapFirst`. Next it refuses pixel data too short for the picture, allocates the bitmap and fills it. That last step has two branches: a raw one that returns early, and a run-length one. Each stage is simple, but together they make a function that is hard to follow, and the public wrappers `readTga` and `readTgaWidening24Bits` don't match the registry's `decode` naming.

I'll pull each stage into its own helper that returns a `Status`: header checks, reading the palette, and the pixel-data length check. The colour-map-to-palette conversion, the file-row-to-bitmap-row mapping (descriptor bit 5) and the two row fillers also get their own helpers. The driver keeps the same order, so the first error reported for any file doesn't change. I'll use `Status` rather than `DecodeResult` for the helpers because they produce no bitmap. The driver returns `error()` from them, which probably converts to `DecodeResult` the same way the PSD code already relies on. Passing the palette as an out parameter keeps the greyscale, colour-mapped and no-map cases in one place. A version that returns an optional would have to encode "empty" separately.

The internal function gets a new name, `decodeTgaPicture`. If it kept the name `decodeTga` beside a public `decodeTga` with a different parameter list, reading the code would be confusing. The public functions are renamed in the header too, and `TTargaGraphic::decode` and `decodeWidening24Bits` forward to the new names. Any other callers of `readTga` or `readTgaWidening24Bits`, such as tests or loader code, still need a look.

There are edge cases to preserve. When a true-colour picture has a map with an unknown entry size, the old loop ran zero times and the palette stayed 256 black entries. I keep that by only building from the map when the entry size is known. The palette is only attached to an 8-bit bitmap, so that black palette doesn't reach a true-colour picture. Indexed types with an unknown entry size are still refused before the map is read. In the length check I now use `h.width` and `h.height` directly instead of `int` copies. The products are formed in `std::size_t`, and `rowBytes` can't be zero because empty pictures are already refused. The run-length minimum is still one packet header plus one pixel for every 128 pixels.

The raw branch used to return on its own, including the grey-alpha conversion. Now both branches fall through to the single trailing `isGreyAlpha` return, which stays an `if` so the picture isn't copied. `fileFormat` is still set before any rows are decoded, so a failure in the run-length rows leaves the same value as before.

Tests should cover a few things. Every refusal should keep its reason text: bad depth, type 0, unknown type, bad grey or indexed depth, empty size, too large, a truncated ID, a truncated map, short raw data, and a run-length stream ending in a given row. Greyscale files that carry a colour map should come out as grey ramps. A colour map should start at `colourMapFirst`, and 15/16-bit map entries should convert correctly. Top-first and bottom-first pictures should both come out the right way up. Widening should work for 24-bit raw and run-length data. Grey-alpha pictures should come out as 32-bit.